The firewall test for the delivery engine (a mail host that silently drops connection attempts must fail with 10060 and the session must move on to the next MX) carries its own machinery. It forks, moves the child into a private network namespace, passes the child's result back over a pipe, and locates the nft binary. Other tests that need a private network would have to copy all of that. The test should keep its behaviour and its skip conditions exactly, while the namespace-child handling and the nft lookup become shared test helpers that any test can call.

The test file does everything itself today. NftProgram probes /usr/sbin/nft and /sbin/nft and returns the first one that is executable. The test body opens a pipe and forks. In the child it calls test::EnterPrivateNetwork, runs CheckBehindFirewall when that succeeds, writes the message to the pipe and exits with 0, with 1, or with kSkip (77) if the namespace could not be entered. The parent reads the pipe until EOF, waits for the child, fails the test if the child died from a signal, skips on 77 and otherwise expects exit code 0. Nothing in that sequence is particular to the firewall. Only CheckBehindFirewall is.

I am moving the fork/pipe/wait sequence into the shared test support, next to EnterPrivateNetwork, as InPrivateNetworkChild. It takes a body returning a string and a bool pointer for the skip. I am also moving the nft lookup there as NftPath. With a std::function body, any test can pass its own check routine. The return value stays a plain string where empty means success, which already matches how CheckBehindFirewall reports. The test then becomes: skip if NftPath is empty, call the helper, skip if it says so, and otherwise expect the failures string to be empty.

Since the helper cannot use gtest assertions, it has to report every outcome through that string and the flag, and the cases need care. If pipe or fork fails, it returns a short message, and the test then fails on that message instead of ASSERTing. Death by signal produces "the child ended by a signal" followed by whatever the child managed to write, which keeps today's text. Exit 77 sets skipped and returns the child's reason. One new gap has to be closed. Today a nonzero exit with an empty message would still fail, because the exit code is compared. Now only the string is checked, so a nonzero exit with no message must become a non-empty text such as "the child failed", or it would pass silently. The skipped flag is only set for a normal exit with 77, and the skip check in the test comes before the failure check.

The includes follow the code. sys/wait.h and unistd.h leave this test, and sys/wait.h goes into the helper's source, which already includes unistd.h. The helper's header needs the two new declarations and probably functional and string, which I still need to check. kSkip moves inside the helper as a local constant. The header comment should stop describing the pipe mechanics and keep only the idea that a child process enters its own namespace.

The test's contract stays as it is: with nft present and namespaces allowed, the drop rule makes walled.test fail with 10060 and open.test is tried. The skip paths, for missing nft and for an unusable namespace, must still show up as skips with their reasons, not as failures.